The filter handles a settings message and a state message for every slot in every block. Each one goes through the full out-of-line message dispatch, even though only these two kinds arrive that often. Each block also shifts only a few history samples through a general library move, and it works out the shape of the current coefficients by inspecting them. This is fixed overhead on the per-block path. I want these steady per-block costs cut down. Clamping, NaN handling, the Sounding-to-Off tail drop and the handling of the rarer messages must behave exactly as they do now.

Today `Filter::message` is defined in the source file. It clamps the slot, then switches on the code. For `kFilterMsgSettings` it stores `type`, clamps `cutoff` through `clampValue` in double against the file-level `kCutoffLimit`, and adds 0.707 to a `finiteOr`-filtered resonance. For `kFilterMsgState` it clears the output when a sounding voice goes to `kOff`. I plan to define `message` inline in the header for these two codes and pass every other code to a private `otherMessage` in the source file. The header then needs `kCutoffLimit`, so it becomes a class constant, and the header needs `<cmath>` for `std::isfinite`. The file-level constant goes away. Other uses of it in member functions should still resolve, but that needs a look.

The inline clamp must match `clampValue` exactly. A NaN cutoff fails `cutoff > 0`, so it falls to 0, as the lower bound did before. Negative values also give 0, and infinity or anything at or above 1e6 gives the limit. Writing the clamp in float loses nothing, because 1e6 is exact in float. The resonance check with `std::isfinite` should agree with `finiteOr`. Separately, I drop `shapeOf`, which recovers the shape from the coefficients. In its place each slot records `currentType` wherever `current` is designed outright: in `init`, `setSampleRate` and the first block. It is 0 while a glide runs between two types. Any ramp or glide code that assigns `current` must keep it in step, and I still need to check that.

The history shift becomes `moveHistory`, a forward copy, four-wide when lanes are on. Each chunk is loaded before it is stored, and reads run ahead of writes, so overlap when L is small is handled. Tests should cover NaN, negative, infinite and huge cutoffs, and a NaN resonance. They should also cover the Off transition clearing the output, the other codes still being routed, and M values below 4 and not a multiple of 4, with L smaller than M.